On Windows, where the VST3 interface follows COM, the error codes from the travesty headers are HRESULT values above INT32_MAX held in an enum. Our test host objects (the stream, parameter value queue and host application) return those enum values straight through functions declared to return the signed v3_result. That is an implicit narrowing conversion, and it draws compiler warnings. It also means tests compare an enum against a signed result. I want these host helpers to return error codes that are already of the signed result type, with the same values as before. That keeps the build clean and the comparisons exact on every platform.

Right now the host-side test objects return travesty's constants directly. HostStream::Read and Write return V3_INVALID_ARG for a null buffer or a negative byte count. Seek returns it for an unknown mode or a negative target. Tell returns it for a null pointer. HostParamValueQueue::GetPoint returns it for an out-of-range index or null outputs. HostApplication::GetName returns it for a null name, and CreateInstance returns V3_NOT_IMPLEMENTED. Each of these functions is declared to return v3_result, so every such return relies on an implicit conversion from the enum.

Where the interface follows COM, those enumerators hold HRESULT values above INT32_MAX. Converting them into a signed 32-bit v3_result narrows them, and compilers warn about it. The underlying type may also differ from the type the value travels as. A single return is harmless, but the conversion is spread across the plugin layer, the host objects and the tests. I would rather do it once, explicitly, in one place.

The shared vst3 header now carries signed constants. Each one is the travesty code run through static_cast<v3_result>: kInvalidArgument, kNotImplemented, kNoInterface, kNotInitialized, kInternalError and kOutOfMemory, plus kResultOk for conditionals that mix outcomes. The plugin code and the HostObject base template are moving to these, so this file should follow and return iplug::vst3::kInvalidArgument and iplug::vst3::kNotImplemented. I could add a local cast at each return, but that would repeat the conversion in many places and invite drift. Redefining the codes per file would be no better. One definition keeps every layer returning an identical value.

Some things stay as they are. V3_OK is still returned on the success paths. The V3_SEEK_SET, V3_SEEK_CUR and V3_SEEK_END comparisons in Seek compare an incoming int32 mode and are not results, so I leave them alone. The behaviour of the functions does not change. The same conditions produce the same bit pattern, only now typed as v3_result. On platforms where the codes are small values, the cast is a no-op.

The plugin-side sources and the HostObject::QueryInterface template need the same treatment. In the tests, expectations like EXPECT_EQ(Process(...), V3_INVALID_ARG) become comparisons against the signed constants. That way both sides of each comparison have the same type. I should also check the rest of the project for remaining bare uses of these travesty error enumerators in return or comparison positions, probably in other host helpers or tests.

The existing tests should keep pinning down the values. A bad Process call yields the signed invalid-argument code. A call before setup yields the not-initialized code, and get_bus_arrangement on a missing bus yields invalid argument. For this file, it would be worth checking that Read with a null buffer, Seek to a negative target and GetPoint past the end report the signed invalid-argument value, and that CreateInstance reports not-implemented with *obj cleared. A warning-clean Windows build is the other thing to confirm.